The QVT editor has no way to see the frames exchanged during recent transfers. When a read or write to the unit fails, the user cannot inspect the attempts. Users want a "Tramas..." button in the editor that opens that frame log. It should sit among the command buttons, with Salir still at the right-hand end.

ConfigQVT keeps seven command buttons in a fixed array, commands_ (Command1..Command7), with a parallel buttonHolds_ array. kButtonOrder places Command7 after Graba QVT so that Salir stays last. Windows opened through openWindow are positioned once by a private placeOverEditor. That helper centres the window on the editor's frame and clamps it into the screen's available area. A new log window needs the same placement, but it must place itself when it is shown from elsewhere, for example from the write-progress dialog. Copying the clamping code is the wrong move. I will lift it into a shared placeOver(window, anchor) and drop the member function and its declaration.

Both arrays grow to 8 to match kCommands. The caption "Tramas..." goes last, and the order becomes 1,2,3,4,5,7,8,6. Command8 opens the "Registro" window through openWindow. A test should check that eight buttons exist, that Salir is still rightmost, and that Command8 brings up Registro placed on the editor's screen.